Under Wine, the virtual desktop held up by `wintree hold` has no taskbar. Wine takes no room out of the work area for one, so windows that maximize or place themselves by the work area behave unlike on Windows, where the taskbar is always present. The hold command should keep Wine's taskbar up too, for as long as the wineserver lives.

Right now `hold` calls GetDesktopWindow so Wine's virtual desktop stays open, then sleeps forever. Wine's explorer, though, shows its taskbar and subtracts its space from the work area only while its notification area holds at least one icon. Windows always reserves that space. So anything that reads the work area under Wine sees a full-screen area, which is not what a user on Windows sees. Since `hold` already lives for the wineserver's whole life, it is the natural place to keep an icon registered.

I add a notification icon through Shell_NotifyIconW with NIM_ADD, which needs shellapi.h and most likely a link to shell32 in the build setup; that still needs checking. The icon needs an owning window, so I create a hidden WS_POPUP STATIC window with zero size. I give the icon no picture, so it takes up no visible space. I skip error handling, because a failure only leaves things as they are today. A test should check that, under `hold`, SystemParametersInfo SPI_GETWORKAREA comes back smaller than the screen.